Opening the About page is slower than it should be. It builds the check-failed page, along with its picture, right away, even though most update checks succeed and that page is rarely seen. The check-failed page should be built only when a check first fails, and reused after that. Every settings page should also avoid having its widgets styled twice when it is created.

At present, `OnAboutButtonClicked` builds `m_aboutPage`, then builds `m_checkFailedPage` and connects its `reupdate` signal to `SwitchToAboutStack`, all on the first click. So the stacked widget gains two pages even if no check ever fails. I will move the creation and the `reupdate` connection into `SwitchToCheckFailedWidget`, behind a `!m_checkFailedPage` guard. The connection must sit inside that guard; otherwise every failure would add another connection and `reupdate` would fire the switch several times. The About click keeps only its `checkfailed` connection.

`EnsurePage` has a second cost. It creates each page with `this` as parent, and `addWidget` then moves it under `ui->stackedWidget`. That change of parent makes every widget's style be worked out again. I will construct the page directly under `ui->stackedWidget` and wrap the construction in `BuildTimePolish`, calling `Repolish()` once the page exists, so the polish probably happens a single time. I still need to check exactly what that helper defers. This affects every page that goes through `EnsurePage`.

The tests should check several things. The About click builds one `AboutStackedWidget` and no `CheckFailedStackedWidget`, so the total page count drops by one. The first failure adds exactly one page. A second failure shows the same page without adding another. After each failure the about button stays checked, and `reupdate` returns to the about page.